When the peer acknowledges later messages beyond a gap, the missing earlier message still waits its full, doubling time-out before going again. Everything queued behind it in order is stalled for that time. A message the peer has evidently lost should be resent promptly.

Today Settle walks unacked_, measures round trips under Karn's rule, erases what the ack covers, and returns only the payloads. Anything still outstanding keeps the nextTry that Due gave it, which is a backoff of Rto doubled up to kMaxBackoffDoublings and capped at maxRto. So when the peer holds 6 and 8 but not 5 and 7, those two wait out their timer. The receiver keeps the early ones until the gap fills, so that wait delays delivery of the whole window. I want Settle to treat a message as lost when a later-numbered message, sent no earlier than it, has been acknowledged, and to pull its nextTry forward to now. The "sent no earlier" test matters. If the later message went out before the earlier one's latest retransmission, its ack proves nothing about that retransmission.

For that I need to record the time of each transmission, not only firstSent. So TOutgoing gets a lastSent field that Due sets. Settle then has to keep whole TOutgoing entries for what it settles, compare them against what is still unacked, and only afterwards extract the messages. I will put the check in a private helper. The loop can stop at the first entry with no transmissions, since nothing after it has gone out. I also use min with the existing nextTry so I never push a retry later. A message that was only delayed arrives twice, and the receiver already drops duplicates. The existing window test must now expect 5 and 7 to come out of Due ahead of 33..37.